When a project is encoded, a clip that is passed through to the encoder is decoded on two threads at most, however many processors the machine has. Flat or cheap clips decode fast enough that way, but dense footage, such as a camera's high-bit-rate recordings, cannot be decoded ahead of the encoder, and the export slows to the pace of the decoder. The decoder that feeds the encoder should take as many threads as the clip's decoding cost calls for, limited by the processors available. Cheap clips should keep two threads, because every frame thread holds pictures of its own.

Today the pass-through's decoder is opened multithreaded, but its thread count is held under a fixed constant of two. The test for this in the encoder picture suite says the same thing: it opens a second, uncapped source and expects the pass-through's `DecodingThreads()` to equal `std::min(uncapped->Decoder->ThreadCount, 2)`. That number ignores the clip completely. A 640×360 pattern and a 1080p camera file at 52 Mbit/s get the same two threads. For the camera file that is the bottleneck of the whole export.

The cost should be estimated from facts the stream already gives: frame size, frame rate and bit rate. I will add `FeedingDecodingThreads(size, rate, bitRate, processors)`. It models seconds of decoding per megapixel and per megabit, asks for eight times faster than playback, rounds up, and clamps between two and the processor count. Unknown inputs get defaults: a missing frame rate counts as 25, a missing bit rate as about one bit per pixel, and with no frame size the answer falls back to two. One or zero processors give one thread. I prefer this to simply raising the constant or using the machine's full online thread count. The old code's comment names the reason: each frame thread keeps its own pictures, so cheap clips should stay lean.

The source grows a `ThreadsFollowClip` option so the decoder picks its count after it has read the stream info. `DecodingThreads` then takes the wanted count and applies any `MaxThreads` cap to it. The pass-through builds its parameters through one helper. It can also reuse a source that is already open, but only when that source matches those parameters exactly, so a reused decoder never carries a different thread policy.

In this test file the old single-clip test becomes one that checks both ends of the range. I need a clip that is genuinely dense yet small enough to generate quickly. Lossless x264 of `testsrc2` with temporal noise at 320×240 comes to roughly 20 Mbit/s. By my arithmetic that costs enough to want three threads. A helper, `PassedAndWantedThreads`, returns two numbers for a clip. The first is the pass-through's threads, or 0 when it opens no decoder. The second is what `FeedingDecodingThreads` says, given a probe source's bit rate and `UsableProcessorCount()`. When the probe has no decoder, the helper returns 0 and -1, so the equality check fails loudly instead of passing by accident. Returning a `std::pair` requires including `<utility>`.

The test pins three things. The pass-through's count equals the computed wanted count for both clips. The plain clip gets exactly `min(processors, 2)`. The dense clip exceeds two whenever more than two processors are usable. I guard that last check rather than assert it unconditionally, because small CI machines would otherwise fail for no fault of the code. The exact cost table belongs to the parameterized cases beside the source tests.